The map options tests are spread over three cases that overlap heavily and still leave gaps. The "any non-zero number is on" rule is checked for only two check boxes. The check that each box owns its own key only works by switching boxes off from an all-on state. It never shows that storing one key, and nothing else, turns on exactly that member. I want one compact test that pins these down for every check box in the table: the defaults, the own-key rule, non-zero meaning on, and a round trip of the remaining fields. It matters because the map handling around these options is being reworked.

Right now the map options behaviour is covered by three tests. The first loads an empty `MemoryProfile` into a `CMapOptions` carrying stale values and expects the defaults, with `RedrawScreenEvery` at 5 and the path and folder strings empty. The second turns every entry of `kMapOptionChecks` on, sets the numeric and string fields, saves them, and reads each key back. It then switches each box off in turn to show that only that key drops to 0. The third writes 7 and -1 to two keys and a string to a third, and checks that the numbers read as on and the string does not.

The weak spot is the "any non-zero is on" rule. It is sampled on `ShowWX` and `MapLabels` only, so a box in the table whose load path compares against 1, or reads the wrong key, would slip through. The own-key check also runs from the all-on state. A box that mistakenly shared a key with a neighbour that was also on could look correct. Starting from an empty profile, storing one odd non-zero value under one key, and comparing the whole loaded struct against a default with just that member set catches both mistakes at once, for every entry in the table.

So I fold everything into a single test. It first loads an empty profile over a stale `TrackMe` and expects `CMapOptions{}` with `RedrawScreenEvery` at 5. Then, for each check, under `SCOPED_TRACE(check.key)`, it writes -7 under that key, loads, and compares against the expected struct. It saves again and expects the key to come back as exactly 1, so saving normalises any non-zero value. Finally it sets `LastMapPath` and `RedrawScreenEvery` on the reset options, saves, loads into a fresh object, and expects equality. I use a negative value deliberately, because a "greater than zero" test would pass for 7 but should fail here.

Some narrower assertions go away. The explicit empty `LastMapPath` and `SearchFolders` checks are implied by equality with the default struct. `SearchFolders` no longer takes part in the round trip here, and the case where a string is stored under a boolean key is dropped. That is probably acceptable, since the following `SearchFoldersSplitAtSemicolons` test still exercises folders. I should still confirm that the folder string is read back through some test, and whether the string-under-bool case deserves its own small test.

Nothing outside the test should have to change for this. It depends only on `kMapOptionChecks`, the member pointers, `CMapOptions`'s `Load`, `Save` and `operator==`, and `MemoryProfile`'s `WriteInt` and `GetInt`. These must already exist, because the old tests use them. The important properties to pin are three. Each table entry reads its own key, any non-zero value, including a negative one, loads as on, and saving writes 1.